When an edit button is being constructed, every default a button kind sets during construction fires a change notification to OnChange or the owning collection. Those notifications should not fire until the item is complete. The button control an editor creates should also come up visible and opaque.

Today ButtonChanged runs unconditionally. It calls OnChange if one is set, and otherwise goes to the Collection. So every setter a kind calls while it applies its defaults in the constructor or Init sends a notification about a half-built item, and the collection hears about the item several times before it is whole. I want those calls to do nothing until construction ends. The collection should learn of the new item once, when it is complete. I'll add a flag that starts true, have ButtonChanged return early while it is set, and clear it in an AfterConstruction override before calling the base TCollectionItem::AfterConstruction. This relies on the framework probably calling AfterConstruction after all constructors finish, including those of derived kinds. Clearing the flag at the end of the base constructor would be too early, because derived constructors still run after it.

Separately, CreateEditButtonControl should add csOpaque and csReplicatable to the control's style. It should also set the control visible before parenting it, so it does not depend on that default. A test should confirm that no OnChange fires during construction, and that a property change made after construction still notifies.